The probe session header does not follow the project's formatting style. Access specifiers in ProbeSessionView and ProbeSession are indented two spaces, and one trailing comment on a member is padded with extra spaces. The header should match what the formatter produces, so that running it yields no spurious churn and real edits stay easy to review.

In this header the `public:` and `private:` labels inside ProbeSessionView and ProbeSession sit two spaces in. The trailing comment after `cycleTicks_` has four spaces before `//`, while its neighbours such as `firstActiveProbe_` use two. Both look like leftovers from a different indent setting. The configured style puts access specifiers flush with the `class` keyword and uses a fixed two-space gap before trailing comments, not an aligned column. So I am only changing whitespace: I move the labels to column zero and trim the comment padding.

Nothing about declarations, order or behaviour changes, so callers and implementations need no edits. The comment text must stay word for word. Other headers that use the same indented specifiers probably need the same treatment, and that still needs a look. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the project still builds.